The handler that applies a config record sent by the GUI server still publishes it through the config-links layer, which is being retired. It should publish the applied record to the shared packet-config area directly, so readers there still see each GUI change.

Change_Config_from_Gui_Server fixes up the checksum, copies the record into v3Cfg_Run_ and converts it into the run tables. It then publishes through Cfg_Link_Publish and writes the bytes to tmp and to the card. The only reason this file includes config_links.h is that one call. The same dependency is being removed from run_conversion, the PMIC parser and the run-table shm copy, so this handler has to move as well. I swap the call for Write_shm_packet_cfg from shm_areas.h with the same pointer and CONFIG_DATA_SIZE, and change the include to match. I do not add a local wrapper, because that would just rebuild the layer we are dropping.

Per the run-table header, Write_shm_packet_cfg probably also publishes the packed table blocks after the record. The conversion must therefore stay ahead of the publish. If pkt_cfg is not attached, the shm write is refused, but the tmp and card writes still run. A test should apply a record from the GUI, then read pkt_cfg back and get the same record and tables. It should also check that the files are still written when no area is attached.